The naming dialog and the saved-game chooser work out on their own where the save folder is and which window to open over. They do this by reaching into global state: the main form and whatever window is modal at the moment. Because of that, tests and callers cannot hand a dialog a particular game or parent window. This makes it hard to test the dialogs in isolation against a fixture's own game and form. The dialogs should use the game and owner window their caller gives them, while still opening above any modal window that is up.

Right now every Dialog sets its Owner from a TopWindow helper. That helper returns the runtime's modal top if there is one, and otherwise the main form if HasMainForm is true. frmInput and frmChoix have no constructor arguments, so whatever they need to know about the save folder and level count probably comes from global state. AskNewGameName and ChooseSavedGame therefore take no arguments either. The saved-games tests in this file build frmInput and frmChoix with no arguments, so they depend on that hidden global main form and game.

My plan is to pass in what each dialog needs. The Dialog base will take an owner, and it will still prefer plat::ModalTop() when a modal is up, so nested dialogs stay stacked. frmInput and frmChoix will take a const modTessa::GameState reference and keep it as game_. frmChoix uses it for its save folder; frmInput uses it for the save folder and the level count. The simpler dialogs (frmMess, frmAlert, frmPropos) will take an optional owner that defaults to nullptr, so their existing no-argument uses keep compiling. ShowDialog, AskNewGameName, ChooseSavedGame, AskYesNo and ShowAlert all need to forward the owner, and the game where it applies. I could let the game dialogs look up a global GameState instead, but that would keep the same hidden coupling I am trying to remove.

In this test file, each construction becomes frmInput or frmChoix built from S() and form.get(), which are the fixture's game and main form. The keys tests change in the same way. One edge case is the chooser built after the save folder has been removed. It now reads the folder from the passed-in game, so it should still only cancel. The tests should confirm that naming, listing, arrow stepping and deletion all act on the fixture's saveDir.